The fault-injection tests keep their own private copy of the simulator-process wrapper. It duplicates the shared test helper that starts `montira-cli sim --pty`, and it adds the ability to send fault commands and to wait for the terminal reopened after a hang-up. The shared helper should offer both of these, so every test drives the simulated meter through one piece of code instead of two that can drift apart.

Today the shared SimProcess starts `montira-cli sim --pty` with any extra arguments. Once the process has started, it polls for up to 10000 ms, in 100 ms steps, until a line can be read, then stores that line as the device path. It has no way to write to the child's standard input, and no way to pick up a later path. The fault-injection suite has its own FaultySim class. That class adds `--control`, writes newline-terminated commands and waits with `waitForBytesWritten(1000)`. Its nextPath polls in 50 ms steps and reads each new path the simulator prints after a hang-up.

I will move send and nextPath into SimProcess. The constructor will then read the first path by calling nextPath(10000), and it will do so only if waitForStarted succeeds. This also means the startup poll changes from 100 ms steps to 50 ms steps. FaultySim then becomes a thin subclass that puts "--control" before the caller's extras. Inheriting is better than keeping a second wrapper, because the two copies could drift apart in timing or parsing.

The fault suite's destructor behaviour now comes from SimProcess::kill, which probably still needs a look to confirm it kills the process and waits in the same way. A test should pin down that the first path is still non-empty, and that a hang-up command sent through send yields a fresh path from nextPath.